Static controls never stop repainting. Once a static control gets WM_PAINT, its update region seems to stay non-empty, so the message loop keeps sending WM_PAINT and the control redraws itself over and over. This wastes CPU and can starve other messages in dialogs that contain labels, rectangles or frames.

A static control should paint once and then stay quiet until something invalidates it again, such as a text change or an enable/disable. Its output for each SS_ type must stay the same.

While in the file, its include order and switch layout should also match the formatting the other controls use.

Today staticProc handles WM_PAINT by calling paint(window, *s) and returning 0. paint sets up a painter p over the client rectangle. For the rectangle and frame types it fills or frames the whole client area. For the text types it fills the client with the face colour and then draws wrapped or single lines. Every other type, such as icons, returns without drawing. Nothing in this path clears the window's update region, so the system probably keeps seeing a pending region and keeps posting WM_PAINT.

The likely cause is that the painter gets its device context some other way than BeginPaint/EndPaint, so handling the message never validates anything. I still need to check how the painter acquires its DC. I should not touch it here, because Button, Edit and ListBox share it, and changing how it starts and ends painting would affect all of them at once.

I can see two other ways to fix this. One is to pass WM_PAINT on to DefWindowProcA after drawing, since its BeginPaint/EndPaint would validate. That would bring in a second paint cycle and possible erasing, for no benefit. The simplest honest statement is to validate the whole client with ValidateRect(window, nullptr) right after paint. That is justified because, for every type it draws, paint repaints the full client rectangle and never just a part. I will add a short comment saying so.

There are some edge cases to think about. For the default types, nothing is drawn but the region is still validated. That is the behaviour I want, because otherwise those controls would loop just the same. If something invalidates the window while paint is running, validating afterwards would swallow it. Since paint always draws from the current window text, enable state and style, the result on screen should already be up to date, so the loss is probably harmless. Later changes still trigger a repaint as before: WM_SETTEXT calls s->base.invalidate after DefWindowProcA, and WM_ENABLE invalidates and returns 0. WM_ERASEBKGND still returns 1, so no separate erase happens.

The rest of the work in this file is formatting. The standard headers go first, followed by a blank line and then the project includes. Each case label goes on its own line with its statements below it. The long if/else that picks between a single line and wrapText is split across lines. None of this changes behaviour, and it matches how the Button, Edit and ListBox sources are being laid out. Whether those controls have the same WM_PAINT problem is a separate question. I want to look at their WM_PAINT handling rather than assume either way.

A test should create a static control of each kind: text, rectangle, frame and an icon-type style. It should let one paint happen, then check that GetUpdateRect reports no pending region and that no further WM_PAINT shows up in the queue. After SetWindowTextA or EnableWindow, exactly one more paint should arrive, followed by quiet. The drawn pixels for each SS_ type should be the same as before.